Two fuzz targets each carry the same loop: compile every path text split from the input, skip any that fail, and keep the compiled paths alive alongside raw pointers to them. That loop should live once in the shared fuzz helper header, so the targets cannot drift apart.

The shared fuzz header already has `split`, which cuts the input into path texts and a document. Each target then repeats the same steps. It calls `path::compile_path` on every text and keeps only the `CompiledPathRef` alternatives of the variant. It pushes the ref into `held` so the compiled path stays alive, and pushes `p->get()` into `paths`. I want a helper in the header that returns both vectors together in one struct. The pointers stay valid because the struct still owns `held` alongside them. I will return a struct rather than only the pointer vector because a pointer vector alone would dangle once the refs are dropped.

The header needs `path/parser.hpp` for `compile_path`. The element target currently evaluates each path inside the compile loop. It will instead compile everything first and then loop over `paths` to evaluate one path at a time. Each path is still evaluated the same way, so the targets should not change behaviour. Both targets should still return early, or skip the multi-path call, when nothing compiles.